The INDI mount test that reads the telescope simulator's position can compare against the wrong thing. The site sent at connect moves the parked simulator a little later. Position reports from connecting can also be taken for the answer to the read. Either way the test may pass or fail by timing, not by whether the read position, turned to J2000, matches where the simulator really stands. The test should wait until the simulator has settled on the site. It should compare the reading against that place and check the program's reply to this read, not an earlier report.

Today the read check in ReadsGoesToSyncsStopsAndParksTheSimulator takes the simulator's position from settledPosition(0, 5s) and then calls control.readPosition(). It waits with listener.waitFor("position") and compares listener.lastPosition() against that settled place. Two things are racing here. When the program connects it tells the simulator the site. Going by how I understand the simulator, a parked simulator only moves to the place that site implies at its next poll, once a second. A settled position taken soon after connecting can therefore be the old one. Also, waitFor("position") with no count is satisfied by any position already heard. The program's heartbeats while connecting report positions, so the wait can return before the answer to readPosition arrives, and lastPosition may be stale.

For the first race, I'd rather wait on an event than on a guessed stillness. The watcher can await GEOGRAPHIC_COORD reaching "Ok", which says the site has been taken. After that I sleep 2500ms so at least two of the one-a-second polls have passed and the move has happened. Then I read the simulator's last reported position, with the same one-second grace the slew checks already use for the watcher to catch up. That helper was called positionAfterTheSlew. It now serves a read that comes after no slew, so I rename it positionOnceHeard and reword its comment. The two goto checks that use it keep the same behaviour under the new name.

For the second race, I count the "position" reports the listener already holds just before readPosition, and wait for told + 1. The answer has to be a new report, not a heartbeat. This follows the counted waitFor the goto checks already use with link(kStatusFinished).

A fixed sleep is less elegant than polling until RA and DEC stop changing. But a still position before the poll is exactly the trap. The simulator stands still at the old place until it polls, so "settled" can mean "not yet moved". Waiting for the coordinate property and then past a couple of poll intervals avoids that. One edge case remains: heartbeats may keep arriving after I take the count, and one of them could satisfy told + 1 before the read's own answer does. It would still report the same settled position, so the comparison holds, but this is probably worth keeping in mind.

What the test should pin down stays the same: the position read back, turned to the date's frame with ofDateNow, lies within one arcminute of where the simulator last said it stands. It should do so only once the site move is done and only for a reply that comes after the read.